The decode and prefill benchmarks each carry their own copy of the code that runs a measurement in a fresh child process and sends the figures back over a pipe. The copies differ only in the figures type they carry. Several other benchmarks likewise repeat the same steps for picking the scratch folder and writing a tiny model file there. A fix to any of these has to be made in every copy, and it is easy to miss one. I want this done once and shared by all the benchmarks. What each benchmark measures and reports should stay exactly as it is today.

In this decode benchmark, run_in_child is a local template. It is generic over the measure callable but hard-wired to DecodeFigures. It opens a pipe, flushes stdio and forks. The child runs the measure, catching std::exception into fail(), then writes the raw struct to the pipe and calls _exit. The status is 0 only if the whole struct was written. The parent reads until it has sizeof f bytes or hits EOF/error, then waits on the child with waitpid. If the read comes up short, it resets the figures and records "the measuring process ended early (status N)". The prefill benchmark has the same body inline, built around PrefillFigures. The only real difference is the figures type.

So the right shape is one template in a shared header, parameterised on both the figures type and the callable: tb::run_in_child<Figures>(measure). I pass the type explicitly because it can't be deduced from a lambda that takes Figures&. The shared version depends on the figures type having a fail() overload and an error char array. It also has to be trivially copyable, since it goes over the pipe byte for byte. I need to check that both DecodeFigures and PrefillFigures meet this, and that fail() is visible where the template is instantiated, probably through ADL in the benchmark's namespace. Once the helper moves, this file no longer needs <sys/wait.h> or <unistd.h>. BM_DecodeProducts calls the helper too, and I switch its call site to the shared one.

The same reasoning covers the scratch-file logic in the verify, fold, speculative and MoE benchmarks. Each one reads TEMBRISOL_BENCH_DIR, falls back to TMPDIR and then /tmp, skips the write if the size already matches, and removes a partial file on failure. I move that into a shared files header: a folder helper, file_size, and ensure_bench_file(name, bytes). The MoE benchmark streams a file of several GiB, so it keeps its own writer and only borrows the folder and size helpers.

To test this, each benchmark should report the same figures as before. A measure that throws should still show up as its error text through SkipWithError. A child that dies before writing should still produce the "ended early" message with its status. For the file helpers, a file whose size already matches must not be rewritten. An empty TEMBRISOL_BENCH_DIR must fall back to TMPDIR.